When no window manager is running, our windows never get the keyboard. Focus follows the pointer, so typing into a dialog only works while the mouse is over it. Shown windows should take the keyboard themselves, including when the player clicks them. When a focused window hides, focus should go somewhere sensible.

Today the header's mirroring contract has SetForegroundWindow raise the X window and send _NET_ACTIVE_WINDOW to the root. That message only works if some client redirects the root's substructure. On a bare X server nothing answers it, the input focus stays PointerRoot, and keystrokes go wherever the pointer is. I want to document a keyboard contract alongside the mirroring one. If a window manager runs, we keep asking it. If none runs, the window takes the X input focus itself, and so does a window the player clicks.

The tricky case is hiding a window that holds the focus. Leaving the focus on an unmapped window is wrong. Dropping straight back to PointerRoot loses context when a dialog closes over its owner. So the order is: first the window it took the focus from, if that is still shown; then its owner, if shown; otherwise back to following the pointer. Tests should cover each of these paths, plus the path where a window manager is present and the request still goes to it.